The resize and warp subcommands each carry their own copy of the help-flag scan and of the `--name VALUE` / `--name=VALUE` option reader, and each defines its own usage and file error printing. These should be shared so that both commands parse options the same way and cannot drift apart.

Right now the resize and warp sources each define a file-local `TakeValue` with identical bodies. It accepts `--name=VALUE`, or the bare name or its optional short form followed by the next argument. It sets `missing` when nothing follows, and it returns false for any other argument. Each file also has a loop that looks for `-h`/`--help` before parsing, plus its own `kExitUsage`/`kExitFailure` and `UsageError`/`FileError`. The shared image-command file already offers `CommandUsageError` and a file-error helper, so that is the natural home. I'll add `AsksForHelp` and `TakeOptionValue` there and declare them in the header, keeping the exact semantics. Leaving a copy in each command would invite drift.

Each command then keeps a one-line `UsageError` that forwards to `CommandUsageError` with its `kWho`, and calls `TakeOptionValue`. `FileError` callers probably need to move to the shared helper, and that still needs checking. The edge cases tests should pin down are: `--name=` gives an empty value rather than missing, a trailing `--name` sets missing, `-o=x` is not treated as a prefix match, and help anywhere on the line wins.